Each row added to a batch report forces the report to wait for the disk, which slows long batch runs. Rows should still land in the file whole, so a reader or a resumed run never sees half a row, without that per-row wait.

Today `BatchReport::add` writes each line through `writeText` and then calls `flush()`. `close()` calls `flush()` again. Judging by what we now know of `FileOutputStream::flush()`, it does more than empty the buffer: it also waits for the disk. Doing that once per row is probably the main cost. An interrupted run only needs each row handed to the system whole. It does not need it to be on the platter. The position-reset trick used elsewhere to write out a buffer lives in another file's anonymous namespace, so I can't reach it from here. A simpler fix is to open the stream with a buffer size of 0. Then nothing is held back, each `writeText` goes out as one write, and neither `add` nor `close` needs `flush()`.

I keep error tracking intact: `writeFailed` still picks up a false return from `writeText` or a failed `getStatus()`, and `close()` still checks the status before resetting the stream. The open path's `setPosition (0)` and `truncate()` checks stay as they are. A test should add a row and, before calling close, read the file and find that complete line there. It should also check that a write failure still surfaces from `close()`.